When Apply fails in the model list (for example, the index file is read-only), a later Cancel restores the unsaved edits rather than what is on disk. Renaming a model also leaves the file under the old name behind. What Cancel restores after a failed Apply should match the files.

Right now CModelDialog::OnApply calls take_table_backup() whether or not save_all_models reported failures. A failed save changes nothing on disk, so the backup now holds edits the files never got. A later Cancel then "restores" those edits, and memory no longer matches the folder. The fix is to renew the backup only when failures.any() is false. Renewing it anyway and flagging it dirty would add state for no gain. The phase and point dialogs' OnApply need the same guard on their backups and on keep_saved_contents. OnModify has its own gap. When the name changes, the old name's file is never marked for removal. I should call note_deleted_model(model.name) before copy_string overwrites it, and compare with strcmp so an unchanged name does nothing.

A test should make models.dat or Bracket.mod read-only. It then edits in each dialog, applies, and cancels every open dialog. After that, the table in memory should equal what the files reload to. The expected failure message text probably changes to say that nothing was saved.